A part file currently exposes only a raw descriptor, so code that fills one cannot use the usual file operations on it, such as writing, syncing, setting times or permission bits. Archive extraction needs these to give unpacked files their stored times and modes before they are put in place.

Right now Teildatei keeps a bare int fd_ and does everything by hand. freigeben calls ::close, schliessen exchanges the descriptor and tolerates EINTR, schreiben goes through intern::alles_schreiben, and the move operations swap in -1. That duplicates what Datei already does, and it leaves callers holding only deskriptor(). I could wrap the int in a temporary Datei at each call site, but that would mean two owners of one descriptor and a risk of closing it twice. So I'll make Teildatei own a Datei member. I'll expose it through datei(), have deskriptor() return its handle(), and let schreiben and schliessen delegate to it. Moves then just move the member, and freigeben resets it to an empty Datei before verwerfen.

In erzeugen I'll open into a local fd and hand it to datei_ only once it is valid. That way a failed fstat still leaves the destructor to close and unlink. I still need to check that Datei::schliessen is a no-op on an empty Datei and treats EINTR the way the old code did. Tests should pin down a few things: a moved-from part file closes nothing, closing twice succeeds, the destructor removes an unplaced file, and times and modes set through datei() survive umbenennen_nach.